The OEM-to-ANSI and ANSI-to-OEM conversion routines each carry their own identical copy of the buffer handling: an empty-target guard, copying the source aside so source and target can overlap, truncating to fit, and terminating. A fix to one can easily miss the other. I want that logic to live in one place, with both conversions behaving exactly as they do today.

Today oemToAnsi and ansiToOem are line-for-line the same. Each returns at once if targetBytes is 0, copies the source into a 4096-byte local buffer with copyTerminated, and takes strlen of the copy. If that length is targetBytes or more it is cut to targetBytes - 1. The Win32 call runs only when the length is above zero, and then the target is terminated at that length. The only difference between them is which API they call, OemToCharBuffA or CharToOemBuffA. Both APIs share the signature BOOL WINAPI (LPCSTR, LPSTR, DWORD), so I can move the body into a file-local static helper that takes the API as a function pointer. I prefer that to a macro or a template because it is easy to read and debug, and the extra indirect call costs nothing next to the copy.

The public functions keep their signatures, so callers and the header need no change. The edge cases should stay as they are: a zero-size target is left untouched, an empty source gives an empty string without any API call, the copy still lets target alias source, and over-long input is still truncated at the 4096-byte copy and at the target size. Tests should pin all of these for both directions, especially in-place conversion and truncation to targetBytes - 1.